The "Auto" graduation tests cannot show that an unattended run really runs without anyone at the stand. A message box, question or dialog that pops up mid-run is silently recorded and answered, so the test passes. Once the run has begun, any such prompt should fail the test.

Today CapturingOperator records every ShowMessage and Ask call in shown_. Ask answers from the scripted queue, or with No or Cancel when the queue is empty. Nothing distinguishes a prompt the test expects from one that would stall a real unattended stand. I want a switch on the operator, a failOnAny_ flag guarded by the same mutex_. When it is on, each box or question raises a non-fatal gtest failure. It is still recorded and answered as before, so the test runs to its end and reports every stray prompt instead of stopping at the first.

A fatal assertion would abort the test partway through and hide later prompts, so a non-fatal failure fits better. The window fixture's dialog answering and exit question need to consult the flag through a const getter, FailingOnAny. The auto-run helper must switch the flag off while the operator enters the password and limits and clicks start, then switch it on once the run has begun. A test should check that a run started this way finishes with no added failure.